Opening a profile dialog for the stiffener or the ring frame changes the design case as soon as the dialog opens or is activated. It switches the member's profile kind, updates the host's list and recalculates, even if the engineer only wanted to look. There is also no way to back out of a choice. The dialog should only show a profile when it opens. For a table picker that is the row matching the member's current profile, and if no row matches it shows none. Only choosing a row, typing a dimension or pressing OK should change the case. Cancel or Escape should put back the profile the dialog found when it opened.

Today `ProfileDialog::activate()` calls `activateKind` on the host state, then `showKindInHostList()` and `recalculate()`. So every activation switches the member's kind. That covers the first open, and it also covers coming back to a dialog that stood behind another window. The tests rely on this. One checks `memberRecord(...).kind == desc.kind` right after opening. Another checks that the host list already reads "L-built up" before anything is typed. The bulb-flat test expects the stiffener to be a bulb flat just because the picker opened. A dialog cannot be used to inspect a profile, and nothing undoes a choice.

The approach I'm taking separates showing from picking. On activation, while nothing has been picked, the dialog remembers the member's current record as the found profile. That record may differ from what was there at construction, because the case can be replaced while the dialog is hidden. The host list then shows the member's real kind, not the dialog's. A pick happens on a row choice, a typed dimension or OK. It marks the dialog as picked, applies `activateKind` and shows the dialog's kind. Cancel restores the found record if it was picked and differs, recalculates, fixes the host list and discards the dialog. I considered a snapshot of the whole case plus restore, but restoring only the member record keeps other work intact, such as edits to the ring while the stiffener dialog is open. Reopening a hidden dialog clears the picked flag so a fresh open starts clean.

Pickers need care. Setting the current row on focus must not count as a choice. A click on the row the list made current on taking the focus must still choose it, so an `itemClicked` handler is needed in addition to the row-change signal. The row shown is the one whose designation equals the member's current profile. A built-up L of 90x90x9x9 finds row 6 of the L table. A bulb-flat picker over an L stiffener highlights nothing and leaves the property labels empty. Escape has to go through cancel and not just close, so I'll filter events on the list. Turning off auto-default on OK and Cancel keeps Enter in an edit box from firing them.

OK on a picker with no row chosen must change nothing. That includes the recalculation triggered by OK, which must compute the section of the ring frame the case has, not the dialog's table. Built-up dialogs show their own saved set, for example L 200x90x9x12 with A 2772 mm2, without choosing it. The first typed dimension picks it, and Cancel brings back both the table row and the earlier saved set.

In this test file, the tests that expected switching on open now check that nothing changed. They click OK, type, or click a row where the old behaviour was assumed. The catalogue test compares the whole `DesignCase` before and after opening each dialog. It also checks that there is a Cancel button and that labels and check lines are filled exactly when a profile is shown. The message-box test must type H = 1600 after opening, since opening no longer recalculates.

The new tests should cover several cases. The L-table picker should find row 6 for the built-up L90 and leave the run count unchanged. A row click should switch the case to L 75x50x6.0x6.0, and Escape should restore the stiffener record, the profile text and the list. Cancel after `setCurrentRow(3)` should restore it as well. OK without a choice in the ring flat-table picker should leave the case equal and the list at "T-table". The built-up L dialog over a table row should be shown without being chosen, and Cancel after typing should undo it. A helper sets up the built-up L90 and confirms its profile text, so the find-the-row case starts from a known state.